The Northern Ireland series is too loose. Today any three letters whose last two merely contain an I or a Z, followed by one to four digits, count as a Northern Ireland mark. So KIM 1, DIZ 1234, MIK 3 and BZZ 7 are all accepted, and the demo offers plates like these for names.

Only the two-letter codes actually issued there should count. Those codes can appear in three places: alone before the digits, after one serial letter, or after the digits, as in "1 IA". Marks that do not follow this must be refused, and the demo must stop suggesting them.

Right now `Shapes()` builds the Northern Ireland shapes as `RRRN` plus up to three more digits. The gap sits at offset 3, and `R` is any letter but Q. `Fits` then checks the letter pair after the first letter against the rule "a code holding I or Z". That rule is the whole problem. Any pair with an I or a Z gets through, so IM, IZ, IK and ZZ all pass. The real series has a fixed set of codes, and most pairs that contain I or Z were never issued. The model also leaves out two real forms: the bare code with no serial letter ("IA 1") and the reversed series with digits first ("1 IA").

I'll put the real codes in the rules file as a fixed list: AZ to HZ, the IA, IB, IG, IJ, IL and IW group, JI, OI, UI, XI, and the rest of the Z codes. That makes 33, and each holds an I or a Z. The shape language gets two new classes. `C` is the letters that can stand first in a code and `c` the letters that can stand second, both derived from the list so they can't drift from it. For each digit count from 1 to 4 there will be three shapes: `Cc` plus digits, `RCc` plus digits, and digits plus `Cc`. The gap goes after the code, after the serial letter and code, or after the digits.

`C` × `c` is a cross product, so it admits pairs that are not codes; I sits in `C` and Z sits in `c`, for example. `Fits` therefore still has to look the pair up in the list. It now also has to find the code by position in the shape, because the code is no longer always at offset 1. I could write one literal shape per code instead, but that multiplies the shape table by 33 and hides the rule. The derived classes keep `ExpandRange` tight when a letter is left blank, and the list lookup keeps it exact.

Edge cases follow from the shapes. `N` means the first digit is not zero, so "IA 0" fails. Five digits find no shape. Q never appears. "1 AIA" fails because the reversed form takes a bare code. KAM 1 stays Dateless. Great Britain's dateless letters never hold I, Q or Z, so the two series can't collide, and KIM 1 now fails both. Northern Ireland marks still carry no year, so `VehicleFit` should still report that they fit any vehicle. Two examples elsewhere used AIZ 1234, where IZ is not a code, so they change to AIA 1234.

In this demo test, the big parse table moves out to the rules tests, beside the list of codes. What stays here checks how the demo uses the new rules. `ExpandRange("KZ _")` should give nine plates starting with KZ 1. Every plate from "I_ 1" should pass `detail::Fits` for the bare-code shape, and there should be exactly six: IA, IB, IG, IJ, IL and IW. The loose-reading case built on MIKE relied on MIK 3, which is no longer a valid mark, so I'll switch it to DAVE, which keeps the same scores: "DV 3" at 5 and "DAV 3" at 2.

The most useful guard is on what users actually see. For words such as KIM, LIZ, ZOE and JIM, every concrete reading from `ReadingsOf` must parse with `ParseRegistration`. That pins the rule that the demo never offers a plate the rules refuse. Readings that still contain a blank are ranges rather than plates, so that check skips them. I'll also need to look at how the reading generator handles KIM now that it has no Northern Ireland form.